The filtered (smooth) scaled blend is slower than it should be. Every call samples the whole destination area into a work picture and then lays it over, even when the mode is a plain cross-fade at full opacity and the samples could go straight into the destination. The 32-bit bilinear rows also have no AVX2 form. The caller needs a way to get the smooth-scaled pixels without the change marking being done for it, so it can record the change itself. On AVX2 machines the 32-bit bilinear rows should run faster and give exactly the same pixels as the plain rows.

Today SmoothStretchCopy does three things. It handles the unscaled case and the reductions to half or less through CopyIgnoringKey. It runs the bilinear kernels for the 32/32, 8-to-32 and 8/8 depth pairs. In both paths it calls dst.MarkChanged itself on the rectangle it wrote. That suits a caller that only wants a copy. It does not suit the blend, which keeps its own record of what changed and wants to skip the work picture for a full-opacity cross-fade that does not overlap its source. If the blend drew straight into the destination through SmoothStretchCopy, the marking would happen inside the call, out of the blend's control.

I plan to split it. A new SmoothStretchDraw holds the body unchanged, except that where it used to mark the destination it writes the rectangle into a `drawn` out-parameter. CopyIgnoringKey gets the same parameter, and the two calls to it pass it along. When nothing is drawn, `drawn` is left as it was: the early returns for a missing destination or source, an unserved depth pair, or a failed Place all skip the assignment. SmoothStretchCopy becomes a thin wrapper. It seeds `drawn` with the sentinel {0, 0, -1, -1} and calls MarkChanged only when left or right differ from that sentinel. No real drawing puts the right edge left of the left edge, so this keeps the old behaviour: it marks exactly the clipped area, and nothing when nothing is drawn. I prefer this to adding a "don't mark" flag to SmoothStretchCopy, because the blend wants the rectangle back anyway, and the header can state the contract plainly. The blend seeds its own `drawn` with its kEmpty before calling Changed. I still need to check that Changed accepts an untouched empty rectangle, in case the call draws nothing.

The blend's banded path still calls SmoothStretchCopy on the work picture. It resets the picture's update region before each band and reads the marked bounds back afterwards. So the wrapper's marking has to stay exact: the region it marks is what the band code clips and lays over.

The second part is the AVX2 form of the 32-bit bilinear rows. I take it only when g_bUseMmx and UseAvx2() both hold, so turning SIMD off still selects the plain SmoothRows32. I also require the source width to be below 1 << 28. That is probably because the vector code keeps per-column byte offsets in 32-bit lanes, and four bytes a pixel times 2^28 would no longer fit with room to spare. The header states that limit next to the declaration. Wider sources fall back to the existing MMX or plain rows. The 8-to-32 palette rows and the 8/8 rows stay as they are.

The AVX2 kernel has to handle several awkward cases. Rows narrower than a group of eight need a scalar tail. Rows that cross whatever column chunking the kernel uses must join up cleanly. Enlargements, where neighbouring columns can be loaded together, and reductions to just over half, where columns must be gathered, take different paths. The source rectangle must be read at its offset inside a larger picture, not from column zero.

The test should pin all of this down. For every SIMD level, forced with ScopedSimdLevel and with SimdSwitch on, SmoothStretchCopy must give the same snapshot as the plain path with SIMD off. The cases should cover widths 2 to 33 in both directions, sizes around 1023, 1025 and 2100, and a source part starting at column 3 of a 2300-wide picture. Destinations seeded with random pixels and drawn at (1, 1) also confirm that nothing outside the area is touched. The existing depth-pair test still checks that the wrapper marks the right area.